The panel view currently puts a placeholder slot where the tab bar belongs. It does not show the panel's real tabs. The panel should show the working tab bar in that place, facing away from the screen edge. The bar should respect the slanted tab style and the length the layout allows for it, so users can see and use their tabs on the panel itself.

PanelView now builds a TabBarSlot when panel.isTabBarVisible() is true, and hands it to PanelViewLayout. It also adds its rectangle to bodyShape(). The slot only takes up the planned tab-bar rectangle and draws no tabs. I want the real tab bar widget in that same place. It needs the store to act on tabs and needs to know if the style is PanelTabStyle::Slanted. The layout already plans a tabBarMaxLength, so in setGeometry the layout should pass that to the bar before setting its geometry. Then the bar can fit its tabs within the room it has. Nothing else reads a separate slot, so I rename the accessor to tabBar() and the member to m_tabBar rather than keep a slot wrapper. The forward declarations, includes and comments in the header and layout need the same rename.

The panel-view tests must follow the rename. The test checking that the bar faces away from the edge should still find it beside the body. The test with two tabs but no revealed bar should still return null from tabBar(). The null guard in the layout and in bodyShape() keeps that case working.